Several parts of the main window are placeholders. Choosing "info" only writes a log line instead of showing the computer's sensor readings. The three classic fan views cannot send their settings or colours to the device. Resets of a classic port appear only in the log, not on the views. The series panel and the lighting-script playback from the main view do nothing. A stalled fan raises no alert, and update checks never start. All of these should work from the main window, as the controls suggest, so users can see and control classic-box hardware without reading the debug log.

Today the window object builds the main view and a ViewRouter that handles only the Plus path. The showInfo service is a lambda that logs "showInfo". When a scan finishes, finishGetComputerData logs the readings and does nothing more. receiveResetZyneMainView builds one long debug line from the box, fan, mode, colours, brightness, speed and profile values, and its own comment says the classic views draw these only once they exist. The main view already emits sendZyneData, sendZyneRGBData and testSendFileData, and it will expose classicView, infoView and seriesView. Nothing on this side listens to those signals, so the classic and series parts of the UI are cut off from the engines.

My plan is to keep VxZyneRainbow as thin glue, as it already is for ViewRouter, and give each new area its own small object. A ClassicViewRouter built over the main view takes the classic data and RGB data, and it draws port resets through showPort. A SeriesWiring object joins the Plus engine, the effect timers and the series view. A StallAlert attached to the main view gets every fan-speed report. An UpdateWiring object owns update checking. I could put all of this logic inside the window class, the way the old logging lived here, but the class is already large. Separate objects keep the slots down to one-line forwards and match how m_router is used. The header gains forward declarations, the member pointers, a stallAlert() accessor and the new slots. I am also dropping a duplicate include of <memory> there.

showInfo will ask m_sensorReader to scan the whole computer. The result comes back through finishGetComputerData, which hands the readings to the main view's info view and still logs them. The sensor reader may not exist yet when the user presses the button, so the lambda checks for null and does nothing in that case rather than crashing.

Ordering needs care. receiveFanSpeed will call m_stallAlert->report before m_router->showFanSpeed, so the alert has to exist before any speed report can arrive. I create it in the constructor right after applyAutoRun and before createMobileServer and createTimers. UpdateWiring goes in after the translation loads, so its texts are translated. SeriesWiring takes m_effectTimers, so I still need to check that createTimers runs before createMainViewRouting. Otherwise the series wiring would be handed a null pointer. SeriesWiring is created with this as its parent and is not stored, because nothing needs to reach it later.

receiveResetZyneMainView keeps its signature so the existing connection still matches. The view does not use fanName, savedProfile or currentProfile, so those parameters become unnamed and the rest go to showPort. On the view side, the sendZyneRGBData parameters are renamed to red, green, blue, bright, fan so they line up with receiveZyneRGBData. testReceiveFileData is declared here and connected to testSendFileData. Its body, along with openScriptByName, probably belongs with the scripting code, and I need to confirm it is defined somewhere.

Tests should cover several cases. Pressing info with no sensor reader must not crash. Pressing it with a reader must lead to a scan whose readings end up in the info view. A classic view's sendData and sendRGBData must reach the classic router with the channels in the right order. A reset of a Zyne port must reach showPort with its values unchanged. A speed report with a stall flag must reach StallAlert as well as the Plus router. Checking these end to end with the device simulated would catch any signal-to-slot mismatch in the new connections.